On the Project, the member that holds the general item controls is called Ippan, and the member that holds the computed results is called Fes. Neither name says what the member holds. Give both members names that describe their contents, so readers and tests can tell which part of the Project holds inputs and which holds calculation results.

In this file, BoxValue reads combo box text through p.Ippan.ComboBox(box) and parses it with TryStrToFloat, falling back to 0. CalcPartUnitWeights writes its array into p.Fes.PartUnitWeights, and CalcPartAreas writes into p.Fes.PartAreas. Both member names say nothing about what they hold. I'm renaming them to ItemControls and Score, which names them after what they are: the item controls, and the score run's results. The result type also goes from FesResults to ScoreResults. The calculations themselves stay the same; only the access paths change.

This is a pure rename, so it has to be complete across the project. That includes the required-area code, which uses RequiredAreaRowCount, AreaA1/AreaA2 and ShapeFactorCd. In the same sweep I'm renaming RequiredStrength_FloorLoad to RequiredStrengthByFloorLoad. The existing tests for unit weights, snow loads and score runs should go through unchanged once they use the new member names. That shows the behaviour is the same, and a clean build shows nothing still refers to the old names.